OUTDIR handling is written twice: the POSIX and Windows sources each carry the constructor, Scan, Prepare, frame and script writing, Abandon and cleanup. The order of steps, the checks for earlier frames and the cleanup rules can drift apart between systems. Only the parts that truly differ by system should stay per system.

Today the constructor, Scan and Prepare live in both outdir_posix.cpp and outdir_windows.cpp. The constructor stats OUTDIR and calls Scan. Scan lists names, collects old frames and refuses without --force. Prepare makes the folder, takes the lock and rescans. The decisions are the same on both systems, only the calls differ. So I move the constructor, Scan, Prepare, WriteFrame, WriteScript, Abandon and Discard into outdir.cpp. In the header I declare the primitive steps each system supplies: Found, Names, TakeOutdir, MakeStaging, WriteStaged, RemoveOldScript, MoveIn, and the quiet removers RemoveStaged, RemoveFromOutdir, RemoveStaging, RemoveOutdir and Release. WriteStaged takes a size_t, so the header needs cstddef.

The split has to keep the order exactly. The old script goes before frames move in. A stop is cleared only once the new ani.txt is in place. Discard removes only moved frames that weren't old ones, and OUTDIR only if made_. Names now returns raw entries, including "." and "..", and the filtering happens in Scan. Tests should pin the --force refusal, a rescan under the lock catching a run that just finished, and cleanup after Abandon on both systems.